The help text for applying a plan prints one overlong line. The sentence about the accepted separators and the start of "The whole plan is checked first…" are joined onto a single line. That line runs far past the width of the lines around it. The paragraph should wrap evenly like the rest of the usage text, with the wording unchanged.

The usage string in main is built from adjacent string literals, each normally ending in "\n" so every printed line stays a similar length. In the PLAN paragraph, one literal ends "as its header line is. The whole plan " with no newline and is followed by "is checked first (every row; duplicate IPs and identities\n". The terminal therefore shows one very long line before the text wraps again. The cause is a missing line break plus a split placed mid-sentence, not any change in meaning.

I am keeping every word and only moving the breaks. The header sentence ends with its own newline, "The whole plan is checked first (every row; duplicate IPs and identities and" becomes the next line, and "gateways across the site): any problem…" follows without its leading "and". Reflowing the whole paragraph would be possible, but it would touch lines that are already fine. A check worth having is that no line of the help output exceeds the width the surrounding lines use. A test that compares the help text byte for byte would probably need updating.